The name and chat checks still warn about things that are fine and miss some that matter. Every "[" in a name gets a warning, yet clan tags such as "Name[ABBR]" are normal. The real trouble is that the game cuts a name at "[" and ignores letter case when it compares names, so two different bots can become one. "Drop Item" chat lines get warnings that only apply to lines the game says, and it never says these. Map cycle comments indented with a tab are not recognised. The client latency goes unchecked even though the game keeps only 1 to 999.

Today characterWarnings flags "[" like "~", as something that breaks the game's name look-ups. That is too blunt. A "[" on its own does no harm, and clan-tagged names are common, so the warning fires on names that work and says nothing useful when two names actually collide. What goes wrong is the comparison. The game takes only the part before the first "[" and ignores case. So "Vex[AB]" and "vex" count as the same player. I am dropping "[" from the character table and warning only about real collisions. I will write a helper that cuts a name at its first "[" and lowers it with the existing lowered function. A second helper says two names are confused when at least one of them has a "[" and their cut forms are equal. I require a "[" because this message blames the cut, and two identical untagged names are a separate matter.

In botWarnings I compare the bot's name with every other bot in the roster. The loop must stay within the bots that exist. BotCount is a signed 16-bit field, so I clamp it at zero and also at BotNames.size(), in case the count and the vector disagree. I report only the first clash, naming that bot's number and its quoted name, so one bad name does not fill the warning line. In teamWarnings I check each unordered pair of members once and report every clashing pair, since each pair is a separate mistake in the team list.

For chat lines, the "Drop Item" section is read by the game but never spoken. Two warnings only make sense for spoken lines: the one about leading non-letters being skipped, and the one about "%" formats and stray "%". I gate both on the section not being kDropItemSection. Other checks still apply to those lines because they concern how the file is parsed. These are the "-" line that starts a new section, the line with no letter or "%", and the length check.

isMapCycleComment skips only spaces before looking for "#". The item reader now treats space, tab, vertical tab and form feed as blanks, so the comment check should skip that same set. Otherwise a tab-indented "#" line would be checked and counted as a map name. I am not adding CR here. The reader takes CRs before an LF as part of the line end, so they should not reach an entry's start. The declaration's comment needs a matching word.

The new latency check reads the text the way atoi reads a command argument: skip spaces and tabs, take an optional sign, then digits, and stop at anything else. I accumulate into a double so that a long digit string cannot overflow. A value of 1000 or more gets the game's own "lag must be lower than 1000" wording and a note that the old value is kept. Anything below 1 gets the 1 to 999 message, which covers empty text, pure non-digits, zero and negatives.

Tests should cover several cases. "Vex[AB]" against "vex" warns, while "Vex[AB]" against "Vexa" does not. Two untagged names never trigger the cut warning. A BotCount that is negative or larger than the name list stays in bounds. The team pairs case and a lone "[" with no second member both need a test. Drop Item lines with a leading symbol or an extra "%" stay quiet, but the same lines in other sections still warn. A tab before "#" counts as a comment. Latency inputs to try are "999", "1000", " 5x", "", "-3" and "+7".